The validation error type, along with the cartridge, report and file-reading helpers around it, is moving out of the top-level zul headers into its own evaluation layer. The resolver's error-code classification must keep mapping refused cartridges to their validation codes, such as INVALID_MANIFEST, after the move.

Today the resolver's Code function turns any error into a stable code string. It checks the transport kinds first. Next it asks errors::As for a zul::ValidationError and, on a match, returns that error's code(). Last, it falls back to scanning the message for known code substrings. This file includes the old zul validation_error header. Once the type lives under the evaluation namespace and header, that include and the zul:: qualifier no longer name anything, so the file has to follow.

The fix is mechanical: switch the include to evaluation/validation_error.h and qualify the type as evaluation::ValidationError. The lookup order should stay as it is, so a validation code still wins over the message scan. Other users of the type need the same update: the CLI's import, unpack and failure-report code, the publishing tests and the storage import tests. The resolver's table test needs it too. Its "validation" case builds an evaluation::ValidationError with INVALID_MANIFEST and should still expect INVALID_MANIFEST back. That case should pin down that the classification survives the move.